The debit query list says nothing about retries. When a refused debit is retried under the bank's result-code rules, the new record looks like any other debit in the list. Nothing shows which original it retries or how many retries that original already has. Whoever handles failed debits then has to piece the chain together by hand and cannot easily see whether a retry limit is near. For every listed debit, the list should show the original it retries, if any, and the number of retries made for that original.

Today QueryDebits selects a fixed set of ACMPAY columns, from APDSEQ through APDSTATMSG, and copies them into a row. FillQueryList then writes each row into the WkAcmPay work table with a single INSERT that has one placeholder per column, after the literal '*' for WKACTIVE. ACMPAY now has an APDRETRYOF column, indexed as ACMPAY_RetryOf, which holds the original's sequence on a retry record. WkAcmPay gains WKRETRYOF and WKRETRIES. The query path does not read any of these yet, so the list cannot show them.

Reading APDRETRYOF into the row is straightforward. The count is harder. The query is filtered by batch or by other criteria, so the retries of a debit are often not among the rows returned. Counting in C++ over the result set would therefore undercount. I'll use a correlated subquery on ACMPAY instead, which counts the rows whose APDRETRYOF equals the chain's original. For an original, the original is its own APDSEQ. For a retry, it is the APDRETRYOF value. That way an original and each of its retries all show the same total. The index on APDRETRYOF should keep the subquery cheap per row.

The key is the edge cases. Existing records and ordinary debits have APDRETRYOF as NULL or possibly blank. TRIM of NULL stays NULL, and NULLIF turns an empty string into NULL. COALESCE then falls back to ACMPAY.APDSEQ, so such a record counts its own retries, which is usually zero. I need to qualify the outer columns as ACMPAY.* and alias the inner table as RETRY, or the correlation would bind to the inner table. On the C++ side I Trim the text as the other fields are trimmed. I pass the count as long long, since the parameter list takes that type for integers, as the amount already does elsewhere.

Beyond this file, the row struct probably needs retry_of and retries members. The INSERT's column list and placeholder count must match exactly: the two new columns go after WKSTATMSG, with two more placeholders and two more values in the same order. The query grid probably also needs columns to display the new fields, and I should check that.

A test should build an original with two retries pointing at it, plus an unrelated debit with APDRETRYOF left empty. It should then check that the original and both retries show 2 retries, that the retries carry the original's sequence, and that the unrelated debit shows an empty retry_of and 0. It should also query a batch that contains only the original, to show the count still includes retries outside the filter. Finally it should confirm the work table rows hold the same values.